In the poster print dialog, when I pick a sheet paper that the dialog refuses, the note always says the sheet must be smaller than the poster paper. That is misleading when the real cause is the margin: the sheet would fit, but the margin I typed leaves no printable area on it. The note should name the margin as the cause in that case, so I know to lower the margin rather than hunt for a different paper.

Today sheetPaperChosen asks chooseSheetPaper whether the chosen name can be taken and, if not, puts one fixed message in m_note: the sheet must be smaller than the poster paper. chooseSheetPaper also refuses when the margin eats the whole sheet, so a margin refusal and a size refusal look identical to the user. To tell them apart, I rerun chooseSheetPaper on a copy of m_setup with margin set to 0. If that copy accepts the paper, the margin is the only obstacle, and the note says the margin is too large to leave any paper. Otherwise the size message stays. I return early when the paper is taken, so the accepted path still just calls showSetup. Reusing the existing rule keeps the dialog from duplicating the geometry check.

While I'm here, marginTyped parses the text with parseDialogNumber and checks the range inline. The DTP dialog has its own local typedNumber helper for the same job. Both should call a shared typedNumberIn in the print dialog controls, the poster margin with bounds 0 to int max, and the option_fields include goes away. The test should pick A1 poster paper with a 150 mm margin and choose A6. It should check that the combo stays on A4 and that the note mentions 余白.